The command-line pen controller for the virtual cameras cannot simulate a camera that has been knocked. There is no way to move or rotate a camera's view partway through a run, so nothing can check how calibration and tracking cope when the picture shifts. A user needs to be able to move camera N's view by a given number of camera pixels, optionally rotate it about its centre, and later restore it to its configured position. The usage text has to describe the new command.

At the moment the tool's Execute dispatcher handles the commands pen, die, stall and exposure, plus status. Each one that writes to the shared block ends by calling b.Changed(). The camera side now has a per-camera shift array in the block. SanitizePenBlock only accepts a shift when it is finite and within ±200 pixels for dx and dy and ±45 degrees for the turn, and the virtual camera rebuilds its lens model whenever the value changes. What is missing is a way for penctl to write that value. I will add a "shift N DX DY [DEGREES]" command to fill it in.

I will index the camera the same way "exposure" does, bounded by kExposureSlots - 1, because the shift array is read per slot up to kExposureSlots. The values go through Number with the same limits the sanitizer enforces, so the tool rejects anything the camera would silently drop. DEGREES is optional and defaults to 0. That makes "shift N 0 0" a complete reset, because the camera's Knock compares all three fields. I store the values as floats to match the block, then call b.Changed() so the camera sees a new sequence. The header comment and kUsage each need a line for the new command. Script mode should handle it for free, since scripts go through the same Execute.

A test should confirm three things. "shift 0 10 -5 3" stores exactly those values in slot 0. A missing DEGREES gives 0. Out-of-range input, such as DX of 201 or 46 degrees, fails in the argument parsing and never reaches the block.